The Help menu offers no way to pick the interface language. Users want a Language entry there, listing each available language in its own words, so they can switch the UI to a language they can read without first finding their way through menus in one they cannot.

Today the Help menu (mnuHelp) holds two actions, and the test pins that with a size check of 2. I am adding a Language submenu, so Help will have three entries, in the order Keyboard Shortcuts, About, Language. The count check has to become 3, and a short comment naming the three entries will make the expected order obvious to the next reader. The check that Help is the last menu in the menu bar stays as it is.

The translation test in another file walks every menu recursively through collectMenuTexts and compares the texts it finds. The language names are deliberately not translated, since each one is written in its own language. That test therefore has to skip the submenu's children, and I will tell them apart by casting the menu to LanguageMenu rather than by matching strings. The Language action's own text is still collected, so it still gets checked for translation.